Two test suites each set up their own private mount namespace and mount a tmpfs, in code that is almost the same: unshare, make "/" private, mount, then later detach. One does it once in initTestCase and reports why it cannot, while the other does it per test behind its own flag. I want the setup, mounting and unmounting to live in one shared test helper that both suites use. Then the namespace is set up the same way everywhere, and any further test that needs a small or read-only file system can reuse it.

Today initTestCase here checks isRoot(), calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a 256k tmpfs with MS_NOSUID | MS_NODEV on a QTemporaryDir. Each failing unshare or mount call sets m_smallProblem with its strerror text, and cleanupTestCase detaches the mount with umount2 and MNT_DETACH. The other suite repeats the unshare and private remount, guarded by m_ownMounts, before mounting a read-only 64k tmpfs in each test that needs one, and detaches it in cleanup.

I'll move all of this into the shared ownmount header. mountTmpfs takes the path, flags and options and returns an empty string on success or the reason it could not mount. unmount detaches. Returning the reason keeps this suite's skip message working: m_smallProblem is just the returned text, and m_small is set only when it is empty. Since the other suite calls the helper once per test, it probably has to create the namespace only once per process, replacing m_ownMounts. And since the isRoot() check goes away here, the helper probably reports the missing root itself. That needs a look, because the other suite still checks geteuid() first. The temporary dir is now created before the mount attempt even without root. That is harmless, but its QVERIFY then runs in every case.

Both files drop sched.h and sys/mount.h yet still pass MS_ flags, so the header probably has to include sys/mount.h. The existing cases that fill the small tmpfs, and the read-only ones in the other suite, already pin the behaviour. They should pass as root and skip with a clear reason otherwise.